In the main search window, the labels that show live values (the status line, date, time, files-found count, current file position and download progress) are exposed to screen readers under fixed names like "Status" or "Time". Assistive technology therefore reads the caption and never the value, and when the value changes nothing useful is announced. Screen reader users should hear the current text of these labels, with changes announced, while still being able to learn what each one shows. The main window itself should also be presented to assistive technology as a window.

Today every control in buildControls goes through place, which takes a final string that I treat as the control's accessible name. For the caption labels such as Label2 ("Files Found :") and Label6 ("Current File :") that is right, because the fixed name matches the visible text. For Label1, Label5, Label4, Label3, Label7 and Label8 it is wrong. These labels are created empty and filled at run time with a status message, the date, the time, a count, a position or download progress, but they carry a constant name like "Status" or "Download progress". A screen reader reports that constant and ignores the text the label actually shows, so a sighted user sees the count climb while a blind user hears "Files found count" every time.

The cause is the explicit accessible name itself. A QLabel with no accessible name set lets Qt's accessibility layer use the label's current text as its name, and when the text changes the change reaches assistive technology as a name change. Setting a fixed name overrides that. So for value labels I want no fixed name at all, and I move the caption into the accessible description, where it still tells the user what the value means without hiding the value.

I could keep using place and call setAccessibleName afterwards with the label's text, but that would freeze whatever text the label had at creation and go stale on the first update. Clearing the name after every setText would scatter accessibility code through all the places that update these labels. A small helper next to place, placeValueLabel, keeps the rule in one spot. It calls place with an empty name, then sets the description to the "what" string. I keep the call sites almost unchanged and only switch the six value labels. The caption labels stay on place. How place treats an empty name string still needs a check: it must leave the accessible name empty rather than fall back to something else.

One edge case is a value label that has no text yet, for example Label3 before any search or Label8 before a download. Its accessible name is then empty, and the existing test that every control has a non-empty Name would fail. The description covers this case: the label still tells the user what it will show. So the test should pass when Name plus Description is non-empty, rather than requiring Name alone. The tooltip check stays as it is. It compares Description with the tooltip only when a tooltip exists, and these labels probably have none, though that is worth confirming so the new descriptions don't clash with it.

Separately, the form itself should be announced as a window. I add a call to giveWindowRole(this) in the constructor, right after setObjectName. It comes from a new WindowRole header whose implementation is in another file, so that the top-level widget carries a window role for assistive technology rather than a generic one. It goes in before the title and icon are set, which doesn't affect them.

For tests, the accessibility sweep should still find 47 controls. The number of controls doesn't change, only how six labels describe themselves. It should accept a value label whose Name is empty as long as its Description is set. A worthwhile addition would set text on, say, Label3 and check that the accessible Name returns that text while the Description stays "Files found count".